tallix-cli cannot bring in a CSV bank statement the way the window can. There is no way to say which columns hold the date, payee, amount and check number, and a header line whose columns the window once learned is not treated the same way. The command should take `--date-col`, `--payee-col`, `--amount-col` and `--check-col`, and it should remember them for that header line only after an import actually adds lines. A dry run, a refused run or a run against a locked ledger must leave nothing remembered, so a later run without columns still fails plainly.

Today the command-line import test runs a QIF file through four steps: a dry run, a run refused because the test holds the ledger's lock, a real run that adds one line and skips a duplicate, and a repeat that adds nothing. Two balance checks then follow. The window's Import_Click has its own sequence. It reads the bytes, asks for CSV columns when none are stored for the header, lets the user pick an account, previews, applies inside a ChangeBatch and stores the columns only when it chose them and the apply worked. The command line has no equivalent for columns, so a CSV cannot go through it at all. The fix is to move the sequence into a shared ImportStatement that drives a front end. The terminal front end's ChooseColumns takes the columns given on the command line, or otherwise keeps the remembered ones.

I keep the remember-after-success rule in one place rather than copying it into the CLI. Copying it is what the old window code invites, and two copies would drift. With a shared sequence, the window and the terminal agree on when a mapping is stored, because it happens after the plan is applied and never after a preview or a failure.

The test should switch to a CSV with the same two transactions: the florist line for check 7 and the garage line for check 10. That way the duplicate detection and the balances of 34.50 on 2024-05-02 and 14.50 on 5/3/2024 stay as before. The steps then show the rule directly. First, a dry run with columns reports "line 3 … added as Check 10"; the source line is now 3 because the header is line 1. Next, a run without columns fails with the message about no column mapping being known for the header line. That proves the dry run stored nothing. Then a run with columns against the held lock fails with "is open in Tallix (". After that, a run with columns succeeds and changes the ledger. Last, a run with no columns at all finishes with "0 added, 2 skipped, 0 refused", which proves the successful run remembered the mapping.

Because a step is inserted before the locked one, the index where the test takes the QLockFile moves from 1 to 2. The per-step "changes" flag must stay false for both failing runs, so I also verify that a missing-columns failure never writes the ledger.

One thing still needs a look: where stored mappings live, and whether that store is isolated per test run. If it were shared, a mapping left from an earlier run could make the no-columns step pass by accident. The header text in the failure message is probably printed by the shared read path, so the exact wording should be checked there.